The dispatcher that routes messages from the CAN box to their handlers switches on bare hex numbers such as 0x09, 0x24 and 0xF6. doReport emits messageChanged(64), and nothing says that 64 is the report message 0x40. The same message ids are spelled out again in the request and start-up code, and in the tooling that describes traffic. Nothing ties these copies together, so one can drift from the others without anyone noticing. The protocol's message ids should have one named home. Dispatch and the emitted message numbers should read from it, while the routing stays exactly as it is.

Today dispatchEvent calls linkUp() and then switches on the raw id. Each case is a literal, 0x09 through 0xFF, and each calls one handler. 0x24 and 0x29 each call two handlers, because the door block and the climate block both share their message with a unit setting. doReport checks that the payload is 4 bytes and emits messageChanged(64). That 64 is the decimal form of 0x40, the same id the switch routes to doReport. Elsewhere doRemainder emits 104, which is 0x68. These decimal spellings are the worst part of the code. You have to convert them in your head to see that they match the case labels.

I want the names to live with the shared frame code, which already provides canbox::out values and the frame building in canboxframe.h. So I include that header and add an alias, namespace in = canbox::in, inside the function. Each case then reads in::Climate, in::DoorsUnits, in::Speed and so on. I name each id for what the message carries, not for the handler that happens to take it. For example 0x68 becomes OutsideTemperature, even though its handler is doRemainder. 0xFF becomes AirCleaning, even though elsewhere 0xFF is the "any value" request byte. That collision is exactly why this id needs a name. I don't want to rename the handlers themselves now. That would be a wider change and would hide the point of this one.

The ids have to be constants that work as case labels, so the named values in canbox::in have to be compile-time integers. Every value has to equal the literal it replaces, because any slip silently reroutes a message. Two names must not share a value, or the switch fails to compile. That failure is a useful guard. The double dispatch for DoorsUnits and Climate stays exactly as it is. The emit in doReport becomes canbox::in::Report. messageChanged probably takes an int, so the enumerator should convert implicitly. That decides whether these are unscoped enum values or plain constants.

Other code changes along with this. The request helpers ask for in::Speed, in::Climate, in::FrontRadar and the rest, instead of 0xF6, 0x29 and 0x23. The start-up sequence needs a name for 0x6A, which has no dispatch case here. The outside-temperature emit uses the same header. Once the ids are shared, the simulator's descriptions of host frames can use them too.

A test should pin the mapping itself. For each id, feeding a frame through dispatch should reach the same handler and emit the same messageChanged number as before. In particular a 4-byte report should still emit 64. A request for a given id should be answered with the message that id names. The new simulator tests check these answers, for example climate for 0x29 and front radar for 0x23.